When a FreeTDS server accepts the connection but never answers, the service waits for ever, at login or on a query. Each connection should have a bounded wait for login and for queries, so a silent server ends in an error rather than hanging the service.

Today AbreFreetds fills the login record with the application name, the version and the charset, then calls dbopen. It never sets any wait limit in the library. If a server accepts the socket and then says nothing, dbopen or a later query can block with no end. FreeTDS already has dbsetlogintime and dbsettime for this. When the limit runs out, the library reaches the error handler with SYBETIME. These are library-wide globals, not fields of the login, so I call them just before dbopen, and the new connection picks them up. The values come from DatosLogin: segundos_login and segundos_consulta, where 0 means no limit. The dbopen wrapper copies them in from its own globals, which dbsetlogintime and dbsettime set, and non-positive input is clamped to 0.

Somewhere the values still need to come from the environment, BDLOGINSEG and BDQUERYSEG, with defaults of 30 and 1800. Zero, negative, empty or non-numeric input falls back to those defaults, and leading spaces parse. The test should check these cases through dbgetlogintime and dbgettime after a connect attempt that fails.